The second-function-time editor hard-codes its Dutch and French caption. The push-button, output-function and dim-start editors do the same with their module-slot wording, and so does the module column's button row. Because of that, the same names can drift apart between screens. These slot texts should come from one shared place so every screen says the same thing.

Right now SecondTimeFrame::open builds its caption from two literals, "Tijd 2de functie:" and "Temps 2ème fonction:". The module column labels its Command8 button "Tijd 2de functie" / "Temps 2ème fonction" with separate literals of its own. Nothing ties the two together, so a wording fix made in one spot would leave the other stale. The push-button, output-function and dim-start frames have the same problem, and they are moving to a shared SlotWords vocabulary with caption and title texts keyed by a Part.

Here I take SlotWords::captionText(SlotWords::Part::SecondFunctionTime) and pass its dutch and french members to the existing EditorWidgets::setCaption. The language handling stays with that function, just as the other frames do it. I keep a local literal out so the frame can't drift again. The shared caption still needs its trailing colon, and setCaption still gets m_state.Language. Label6 and the rest of open are left unchanged. A test should pin that the frame caption in each language matches the shared caption text, and that it lines up with the Command8 button title apart from the colon.